Positions across the code are written as raw three-float arrays. Coordinate-space arguments to the engine's move, scale and emitter calls are bare integers such as 0, 1 and 3. Both are easy to misread and get wrong. We want one shared vector type and named space values, used the same way in every file.

In this file, Position takes x, y, z and a scale flag. It multiplies by world_values.world_scale when scale is 1 and returns a std::array<float, 3>. SpawnParticleEffect stores that in effect.position and passes the three components to MoveParticleEmitter2 with a literal 0 for the space. Other files, such as the turret code and the passive-object effects, each declare their own Position helpers, local aliases like Point, or parameters over the same array type. Each also passes 0, 1 or 3 as the space argument. Nothing in the code says what those numbers mean.

I'll include core/vec3.h and have Position return Vec3. It is indexed with [0..2], so callers keep working. Probably effect.position's declared type must become Vec3 too, or at least stay assignable from it; I still need to check that. I'll replace the 0 with kSpaceWorld, keeping the same meaning. A test should confirm that emitter placement and world-scale handling give the same coordinates as before.